Every skinned dialog builds its close cross by hand. Each one repeats the same exit images, the same right-edge offset, the same tooltip option and the same cut from its background, and only the top position differs. The progress and message dialogs both do this. A single shared way to create that close button is wanted, so the dialogs cannot drift apart and new dialogs get the cross for free.

Today CProgressDlg::Initialise and CMsgDlg::createButtons each fill in a PngButtonSetup for the close button. Each sets parentBackground to the dialog's background, tooltip from options.BtnTips, and backgroundPoint at width() minus MinBtnWH.x minus 20, at a fixed y: 10 in the progress dialog and 7 in the message dialog. Each then calls CreatePngButton with exit_nr.png, and with exit_ov.png for both hover and down, at that same point. The duplication is complete apart from the y value.

I'll add a helper next to CreatePngButtonFromImages that takes the button, the dialog, its background image and the top coordinate. It returns CreatePngButton's result. It belongs in the png button module rather than a dialog base class, because the dialogs only share that module. The header gets a declaration and a short comment. CProgressDlg reused its setup for the cancel button, so it now needs its own PngButtonSetup with the background and tooltip set. A test should check that the close button still lands 20 pixels from the right edge at the given top in both dialogs.